Double-to-int conversions across the saver are plain casts or clamp-then-cast. A NaN, infinite or out-of-range value then has no defined result. Random image picks, element indices and settings reads should always land on a valid whole number in their intended range, so nothing misbehaves on bad input.

In Sprites, both RunStartUp and OnImageTick pick scene_.ImageIndex with static_cast<int>(std::floor(3 * Rnd(scene_))). That is fine only while Rnd stays below 1. If Rnd ever returns exactly 1, the index becomes 3. If the product is NaN or far out of range, the cast is undefined behaviour. The same pattern shows up in the burst setup, the leader steering, the flock index picks and the settings readers. Some of those clamp first, but a clamp does not handle NaN. So I want one shared helper in sim/rounding.h that every site calls, instead of adding clamps one site at a time. Here I include that header and bound the index to 0 through 2.

The helper has to map NaN to the lower bound and send infinities to the matching end. It also has to hold values just past the int32 limits, such as 2147483648.0 and -2147483649.0. Exact in-range values pass through, and fractions like 1.9 truncate to 1. The test should pin each of those cases. Because the readers then use the helper, their std::algorithm include can go.